Every time a transaction enters SEIZE, RELEASE, ENTER, LEAVE, QUEUE or DEPART with a plain number as operand A, the scan evaluates that operand and checks its range again, even though the number cannot change during a run. These blocks are among the most common in a model, so this overhead adds up. I want the scan to stop paying it. Results must stay exactly the same, including refusals, errors and statistics, and including entities that are never defined, numbers at the edges of the tables, and numbers that only arrive through a parameter.

Today a TStep carries only the block kind and the block record, decoded at every START. HandleSeize reads operand A from the block. If it is a PlainNumber and the run has not stopped, it checks the number against Facilities.Capacity(), raises kErrFacilityRange when it is out of range, and then indexes the table. The other entity handlers follow the same operand-then-check route on every entry. My plan is to let START also decode the entity number and record into the step whenever operand A is a plain, in-range number. Handlers then take that record directly and fall back to the general path when there is none or when StopFlag is set. I would rather store the record than just the index. Tables never shrink and records never move during a run, so the pointer stays valid and the handler skips the indexing as well. A small shared helper keeps the fast-or-general choice identical across the six handlers. I will also split SEIZE's decision into a piece that takes a facility reference, so both routes share it.

The risk is divergence between the decoded route and the general route. An entity that is never defined, such as RELEASE 4, DEPART 4, ENTER 7 or LEAVE 7 with no STORAGE card, must produce the same outcome either way. The check that a storage exists probably has to sit where both routes pass, not only inside StorageNumber. Numbers beyond the tables are never decoded, so they can only reach a handler through a parameter and must still take the range error.

The test should run each model both ways through the differential scan harness and expect identical results. It should compare literal operands with the same entity reached through P1, at 50 and at out-of-range values such as 101 and 95, and it should cover undefined facilities, queues and storages.